Desktop notifications for a new screenshot offer only one action, opening the file. Users want to annotate the shot, or pin it on screen, straight from the notification. File names that contain "&" or "<" must also show correctly on notification services that read markup in the body.

Today the D-Bus notifier keeps a map from notification id to the one file a click shows. It offers the "default"/"Show" action only when the service advertises "actions" and the notification has a file to show. OnActionInvoked acts only on "default". To add Annotate and Pin, each id has to remember a second path, the file the editor acts on. So I am replacing the string in the map with a small Targets struct holding both paths, rather than keeping two parallel maps that could drift apart. OnClosed then erases a single entry.

The reply handler now stores targets for every returned id, even one with no paths. This matters because the service reuses the id of the notification it replaces, so writing the entry overwrites the stale files. The editor is started detached.

Tests should pin down several things. The annotate and pin actions launch the editor with the right arguments. A replaced notification forgets its old paths. Body text is HTML-escaped only when the service reports "body-markup".